The class that tests whether a display can be reached is called DisplayCheck. The name suggests a one-off check, but the object opens and holds an X connection until release() so that a bare X server does not reset before Qt connects. Rename it so the name fits that lifetime, with no change in behaviour.

DisplayCheck's constructor works out which platforms Qt would try and opens at most one connection per platform. It keeps the X connection that answered until release() or destruction, because a server with no other client (a bare Xvfb, xinit) resets when its last client leaves. "Check" suggests something instant that holds nothing afterwards. That hides the reason main keeps the object alive until Qt has its own connection. "Probe" better covers something that reaches out and stays attached. I am only renaming: there are no new members, and problem() and release() keep their behaviour. Adding a second type or an alias would leave two names for the same thing.

The rename touches the constructor, destructor and release() definitions, and the class declaration including Q_DISABLE_COPY_MOVE. It also touches the local in main and the test file's using-declaration, test slot names, variables and comments, so that "check" disappears from the wording. Any other uses still need a search. The existing tests stay as they are, only renamed. They already pin down the two things that matter: which platforms get asked, and that the X server stays up until release().